The menu's files, directories and program start now come from a separate Win32 system object, not the provider. That system cannot yet tie its dialogs (such as the consent prompt or error boxes) to the menu's window. Whatever it shows should be owned by the menu window while that window exists, and by no window once it is gone.

The provider now holds a reference, system_, to the Win32System it is given, and no longer does program start or file work itself. The window handle is first known inside WindowProcedure, on the creation message, where self is taken from the CREATESTRUCTW's lpCreateParams and self->window_ is set from the window argument. Anything the system shows, such as a consent prompt or a failure message, needs an owner so it stays above the menu and is modal to it. So at that same point I tell the system the owner through SetOwnerWindow(window). That method's exact behaviour still needs a look in win32_system.h.

The edge case is teardown. In WM_DESTROY, window_ becomes nullptr, and the system must stop pointing at a handle that is about to die. Otherwise a late prompt, for example after PostQuitMessage, would name a dead owner. So I clear it there with SetOwnerWindow(nullptr). A test should check that the owner is the menu's window after creation and null after destruction.